Several source files, including the code that rewrites image links in an exported page view, no longer match the project's formatting style. Long statements run past the line limit or break in odd places. Bring the formatting back in line with the style rules without changing behaviour, so diffs stay clean.

In buildExternalView, the statement that resolves an image address calls ResolveURL with either base or page.GetURL() and the trimmed UTF-8 value of the attribute. It is wrapped by aligning the second argument under the opening parenthesis. Under the formatter's current settings, a long initialiser probably breaks after the declared name and puts the "=" at the start of the continuation line. The other files follow the same pattern: long assignments now break before "=", while conditions and expressions that fit are joined onto one line. So this is formatting only. ResolveURL, storedImage and the surrounding logic stay exactly as they are.

I am not refactoring anything, for example pulling the base choice into a local variable, because the aim is output that the formatter reproduces exactly. Any hand change would drift on the next run. No behaviour changes, so no new test is needed. The useful check is that rerunning the formatter leaves these files untouched and that the existing export tests still pass.